The catalogue tests pin the catalogue's size with literal numbers: 328 listed rows, of which 316 are on by default. Each time a format is added or a default changes, these numbers must be edited, and the edit checks nothing real. The count check does not even show that a run registers those formats. The tests should follow the catalogue, and a real run's registered formats should match the on-by-default rows, one by one and in order.

Today EnableListMatchesTheCatalogueRowByRow starts by asserting kListed is 328. After that it compares format_enable_list with kCatalogue row by row, so the literal adds nothing except churn whenever a row is added. OnByDefaultRowsAreTheOnesARunRegisters only counts the on_by_default flags in the oracle table and expects 316. It never builds a registry, so it cannot fail when the registry drops or reorders a default format. Other changes that go with this one bring in new fixtures, such as signed APK and JAR packages, so the catalogue may grow. I don't want to keep bumping these numbers. I drop the 328 assertion. The existing check that format_enable_count equals kListed still ties the table to the oracle.

For the second test I collect the ext of every oracle row with on_by_default set. Then I call format_registry_build on format_enable_list and walk the returned tallies until a null descriptor. Each tally's descriptor ext must equal the next collected extension, and the final count must equal the collected count. Inside the loop I use ASSERT_LT on the index, so extra tallies stop the test before it reads past the vector. The per-tally message names the failing position. Afterwards I release what the build allocated, calling header_sig_free_all and freeing the tallies. I am assuming free is the right release for the tallies, which probably means I need cstdlib, and I use a vector for the expected list.